Loading an answer file has two rough edges. Pointing it at a directory does not produce a clear "is a directory" error. An answer that contains a zero byte gets parsed differently from how the same input behaves at the terminal. Both cases should fail cleanly and match interactive behaviour.

Right now `AnswerFile::Load` opens the path with `std::ifstream` and only reports `strerror(errno)` when the stream fails. On many platforms, opening a directory as an ifstream succeeds or leaves errno with something unrelated, so the user gets a confusing message or an empty parse. I'll ask `std::filesystem::is_directory` first, using the `error_code` overload so it never throws, and report `EISDIR` in the same "path: message" form. If the path doesn't exist, that check just returns false and the existing errno path still handles it.

In `Parse`, each line is split at the first tab into name and answer. A NUL byte inside a line gets kept verbatim, whereas at the terminal it would cut the answer short. Replacing every NUL with "?" keeps the line length and tab position unchanged. It also turns a numeric answer into something no question accepts as a number.

Tests should cover three things: a directory path yields the EISDIR text, a NUL in a numeric answer is rejected the way "?" would be, and a NUL in a name doesn't shift where the tab split happens.